The sender-cadence test, which checks that no server answer makes the sender post faster than its flush interval, only covers two loads: one pending event, or 20 events a second. Both rows run at a fixed 1 s interval, and every row runs on each pass. It never checks a large backlog, where a full batch is always ready. That is the case most likely to break the cadence. Add a backlog row of 500 events. When measuring by hand, let me also set the interval and choose which rows run, so counts can be studied at other cadences without running the whole grid.

Right now the test builds a grid of status (429, 503, 400), Retry-After form, and a bool `steady`. Each row gets a Queue with batch size 20 and a hard-coded 1.0 s interval. It starts with one event, and steady rows enqueue more in the loop. After the window, it counts the requests each row's path got. It checks between 1 and `most`, where `most` is 1 for the long 429 pauses, `refusedChain + cadence` for 400, and `cadence` otherwise. For the non-400 rows it also checks that no two requests are closer than 900ms. `QB_SENDER_WINDOW` is the only knob, and setting it is what turns on printing.

The gap is load shape. With one event or a trickle, a batch is seldom full, so a sender that flushes again at once whenever a full batch remains would never show it. A backlog of 500 with batches of 20 keeps a full batch waiting the whole window. So the bool becomes a three-way `Rate` enum: oneEvent, steady, backlog. Backlog rows enqueue `events(0, 500)` up front. The queue's capacity argument is already 500, so the backlog fits exactly. The other rows enqueue `events(0, 1)`, which is probably the same as the old single event. I need to confirm that `events` exists in this file with that shape.

For measuring, I add `QB_SENDER_INTERVAL` and `QB_SENDER_ROWS`. The interval feeds the Queue constructor, the `cadence` bound (window / interval + 1) and the closest-gap check. That check becomes 0.9 × interval as a double duration, so it still matches the old 900ms at the default 1 s. `QB_SENDER_ROWS` is a regex matched with `regex_search` against the row name. Filtering has to happen while rows are built, not when results are printed, because the whole point is to run fewer queues. So the name has to exist at build time. That moves name construction, and the `longPause`/`most` computation, into the build loop. Both are stored on the Row, and `cadence` and `refusedChain` move above the loop. When the variable is unset, every row is kept. Printing happens if any of the three variables is set, and the printed line includes the interval.

With the name on the Row, the `Form` struct no longer earns its place. A pair of name and optional Retry-After, taken apart with structured bindings, is enough. The path-to-index parsing shows up twice, in the handler and in the timing pass, so I pull it into a small `rowOf` lambda. Row indices follow the filtered vector, so paths stay consistent with `rows.at`.

Edge cases. A pattern that matches nothing leaves `rows` empty. The test then just runs the window and asserts nothing, which is fine for a manual knob. An invalid regex throws from `std::regex` and fails the test, which is acceptable. A non-numeric interval makes `atof` return 0, and `window / interval` would blow up, but that is only reached when someone sets the variable by hand. The backlog row under 400 still gets the same `refusedChain + cadence` limit. I should check that halving a refused batch of 20 behaves the same when more batches are queued behind it.

The new rows should pin that a standing backlog still yields at most `cadence` requests for 429 and 503, at most 1 under the long 429 pauses, and no two non-400 requests within 0.9 of an interval. If the sender currently drains back-to-back when batches are full, these rows are what catch it.